The graph index's single-query search runs slower than it should when the server handles several recognitions at once, because FAISS's thread team competes with the other requests for the cores. I also want to compare graph search breadths in the stored-catalogue benchmark (for example "graph:128"), so the search breadth must be adjustable on a built index.

Right now CSignatureIndex::search hands one query to m_index->search and lets FAISS use whatever OpenMP team size the calling thread has. With a single query the parallel team gains nothing. Its waiting threads take cores from the server's other recognitions, and with two running at once the graph's search took twice as long. I'll save omp_get_max_threads(), set the team size to 1 just around the FAISS call, and restore the saved value afterwards. That setting is per calling thread, so other threads are unaffected. Changing the process-wide thread count or setting OMP_NUM_THREADS at startup would also slow FAISS's build, which benefits from threads. The call doesn't restore the setting if m_index->search throws. The early returns happen before the team size changes, so they need no restore.

For tuning, I'll add setSearchBreadth, which sets hnsw.efSearch when the index is an IndexHNSWFlat and does nothing for the exact index. The catalogue needs a non-const signatureIndex() so the benchmark can call it. The benchmark parses the "kind:breadth" form, falls back to graphSearchBreadth, and rebuilds only on a kind mismatch. A test should check that efSearch changes only for the graph and that the thread count is the same after a search.